Start-up stalls because the main window opens the dictionary before it can appear. The window should show at once, open the dictionary in the background, and then fill its list and title. The navigation tests still build a finished window and must get one that has completed its background opening before they check links.

Today TestNavigation::makeForm and unsetWebsiteGreysTheLinks build the window with std::make_unique<MainWindow>(settings, m_env->folder().path()), which relies on the constructor having read the dictionary synchronously. Once opening moves to the background, those tests would check the link states against a window whose list and title are not filled in yet. Probably that leads to flaky failures. I could add a waitForDictionary call after every construction. The neater route is a single helper on the test environment, makeMainWindow(settings), which builds the window and waits for the dictionary, so each construction changes in one line. The same swap applies to the main-window, component and entry-display tests.

The tests that care about order, meaning the pickers, a window shown before opening, and a search made before opening, keep calling the constructor directly. They wait explicitly, or they deliberately do not wait.

Edge case: waitForDictionary gives up after a timeout. makeMainWindow should still hand back the window in that case, and the later error checks will surface the problem.